The command-line tool can only convert GIFs to SWF files on disk, and there is no simple way to watch the result. Users want to play one GIF or SWF in their browser straight from the command line, with its page URL printed so it also works where no browser can be opened.

Today the options structure in this header holds what a conversion run needs: the files or folder, output, jobs and quiet. The header exposes only ConvertFileList and ConvertFolder, which plan and convert batches. A play command needs two flags, one to ask for playing and one to skip opening a browser and only print the URL. When the single file is a GIF, it also needs a way to convert just that one file without going through list planning. I will add Play and NoBrowser fields to the options. I will also declare ConvertFile, which takes an absolute GIF path and converts it the way a file in a list is converted, with its progress line and report. That is simpler than routing a one-element list through ConvertFileList, which returns only an exit status and not the outcome the player needs.

The definition in the runs source builds the job with JobFor and sets CompressionThreads to 0, which probably lets that one conversion use every core. It writes beside the GIF unless an output is given. Argument parsing must reject --play unless exactly one file is given, and main must dispatch to the play command. Tests should check that --play with zero or two files is a usage error, and that playing a .gif converts it and reports the outcome.